Several source files do not match the project's formatting style. Some have one-line switch cases, some put if/else bodies on the same line, one has an out-of-order include, and others have wrapping that differs from the column limit used elsewhere. The code should be brought to one consistent layout so that later diffs stay clean. Behaviour must not change.

In this file, StepPosition packs each switch case onto one line: the case label, the X or Y adjustment, and the break. FindCellTop wraps its lambda across three lines even though the whole call fits in two. CellAt spreads a function with a single return statement over three lines. The same patterns appear in the other files: one-line cases in WarpOf and CrossMapEdge, one-line if/else bodies, and an include that is out of alphabetical order. This looks like code written by hand before a formatter pass, probably clang-format with a column limit of about 100, judging by where lines break.

I will reformat only. Each case gets its own label line with the body indented below it. The lambda goes on the continuation line of the FindCell call, and CellAt collapses to one line. Tokens, order and logic must stay identical. The check is that the build produces the same behaviour: existing tests pass unchanged, and running the formatter again should produce no further edits.